Pressing F4 (or the play button) in the editor does nothing: the playback setup and play/stop handlers are empty. A user can't hear the melody they are typing or follow where it is on the text or staff. They also can't preview several saved songs sounding together as a chord. Play should sound the notes in order and highlight each token as it plays. Stop should cut the sounding note at once and put the editor back as it was. Selecting more than one song should play them together in a MIDI player. This matters because auditioning is central to writing ringtones.

Right now `SetupPlayback` and `PlayStop` are empty bodies, so nothing drives the live reader and F4 has no effect. The pieces I need seem to exist already: `gLive` with its `reader`, `Tick`, `Start`, `Stop` and `Interval`, plus `gMidiOut`, the staff widget `cm5`, and the song store. What is missing is the wiring in the window. I'll keep the timer, the cursor following and the play/stop state machine here, in their own file, so the form's other code stays as it is.

For timing I'll create `Timer1` as a single-shot precise timer that starts at 500 ms and runs for the window's whole life. Each timeout calls `Timer1_Timer`, which copies the tempo unit and `KT` from settings into `gLive` and ticks it. Then the timer re-arms itself with `gLive.Interval()`. This is simpler than a repeating timer that I'd have to stop and restart on every tempo change, because the reader decides its own next delay. Highlighting goes through the reader's `onPlayPosition` callback. In the text view it selects the token from `gTextPos - 1` over `gOnpuCharIdx` characters. Otherwise it moves the text cursor and steps the staff cursor. The step resyncs from `GetCurOnpuNo` when `gStaffCurResync` is set and wraps to 0 at the end. `onPlayReposition` lets a click during playback move the read position.

`PlayStop` toggles. On start it calls `cmb_Click` and returns if the text is empty. It then changes the button to "停止 F4", disables `entryArea` so no edits land mid-play, and sets the staff cursor type. Views past index 1 are the handset family views. In those I save the plain text and convert with `KeyTextToOnpu(view)`, so the user hears what the phone will actually get. On stop I restore that saved text under `gNoRefresh` and go back to `pnl`. Stop also calls `gLive.Stop(gMidiOut)`, so the note ends right away and not at the next tick. It re-enables entry, collapses the selection and resets the button to "再生 F4". Before either branch I send a program change, taken from `dlgMWin`'s selection or else the setting.

When `Cur5` is set or more than one row in `lvwMusicBox` is selected, I hand off to a chord preview. It caps the parts at `kMaxChordParts`, and the prompt text mentions 26. Past that cap the user is asked whether to take the top ones, and "No" clears the list. A song that no longer exists is skipped, but each part keeps its row index `i`, so its letter stays unused and the others keep their letters. The song open in the editor is taken from the editor itself, including unsaved edits, or from `gPlaySavedText` if a family view is active. The editor is never reloaded. In family views each part goes through `MakeKeyText` and back. The preview needs to know if the writer counted repeats, so `KeyTextResult` gains `countedRepeats`, filled in `Finish`. I write Fonel.mml and Fonel.mid under `gStoreRoot`, deleting the old .mid first so a stale file can't be played. If a write fails I warn the user and return. If no parts remain, I show a status message.

I open the player through a `showMidiPlayer` hook, and by default it runs `dlgMidiPlay` modally. A test can swap the hook for one that just records the path, so no dialog blocks it.

Tests should check these points. F4 starts playback and sets the button text. The first tick sends note-on 72 and selects "C中ド". Key presses don't change the text while playing. Switching views is probably refused by `cmb_Click` while playing, which I still need to check. A second F4 sends note-off 72 and restores the button. The staff cursor should follow in the staff view, and the chord preview should produce the expected MIDI path.